When the convergence tool cannot create or write its residuals file, it only reports "cannot create the file in …" or "cannot write the file". It gives no cause and no advice. The rest of the program now explains failures in plain words, such as a full disk, denied permission, or a folder with the file's name. The residuals file should say what went wrong and what the user can do about it, in the same wording.

Today ResidualFile opens kResiduals with fopen in "wb" mode. When that returns null it calls fatal with kOpenFailed and a bare "cannot create the file in" plus here(). The write method is similar. It does one fwrite, then fclose, and if either fails it raises kWriteFailed with "cannot write the file". Neither message says why, though errno already holds the reason. The other file messages, as the failure-matrix expectations show, now read "<name>: the file cannot be …: <cause>: <advice>". So I want the residuals messages in that same shape, using the shared file_cause helper with FileUse::kWrite instead of writing new strerror text here.

The subtle part is errno. It has to be captured right after the failing call, before here() or any string building can change it. In write I must read errno after fclose, because a failed fclose can come after a successful fwrite. If fwrite fails and fclose succeeds, errno may still hold the fwrite error, but this is not guaranteed. I should check how file_cause handles an errno of zero or one it does not know. Tests should cover at least a full disk (/dev/full) and a read-only folder for residuals, matching the new wording exactly.